The coturn test helper's option struct spells its multi-word fields in snake_case (separate_stun_port, enable_cli, listening_ip, extra_args, tcp_only, start_timeout). Surrounding test code is camelCase: LabTest::StartCoturn takes extraArgs and assigns it to extra_args, and the class uses m_cliPort. Test authors must switch styles on every assignment. The public fields should use camelCase so callers read consistently, with no change in how coturn is launched.

Today CoturnOptions has six snake_case fields: separate_stun_port, enable_cli, start_timeout, listening_ip, extra_args and tcp_only. The private Instance struct has log_path. Single-word fields such as secret, realm, verbose, netns and port already fit either style, so they stay as they are. The snake_case names show up wherever tests build options. In StartCoturn a camelCase parameter is copied into a snake_case field, which makes the mismatch plain.

I am renaming these data members to their camelCase forms, and the Rate struct's noAnswer, component2Only, medianMs and maxMs to snake_case. I am leaving the accessor methods stun_port() and turn_port() alone, along with locals and parameters like role_args and stun_role. Renaming those would touch far more call sites and is a separate decision. This is purely mechanical: the constructor, Launch and the destructor read the same fields under new names. The coturn command-line flags, the roles and the log file paths do not change.

Every user has to move in lockstep. That means the constructor and Launch implementation, the destructor's unlink of logPath and its ".out" companion, and every test that sets options: the TCP entry test, the lab fixture, the verdict table, the E2E, credentials and soak suites, the temp-directory log test, the result view test, and the rate-measuring main. I will grep for each old name afterwards, since a missed one fails to compile and does not misbehave at runtime. startTimeout is renamed as well, so its readers need updating too. No new test is needed. The existing suites building and passing unchanged is the check that nothing but the spelling moved.